The designer's object palette has no way to place a subreport. Users want to insert one, and it should come with its own new page that opens at once. Undo should take back both the subreport and its page as a single step.

Today the Kinds table lists text, picture, system text and barcode objects, but no subreport. InsertObject creates the component, disarms insertion unless it is a line, clears changeSource, and rebuilds m_objects from the current page. A subreport is useless without a page to print, so inserting one should also create a TfrxReportPage in the report. It needs CreateUniqueName and SetDefaults, and SetSubPage links it to the subreport. Then the designer should switch to that page by reloading pages at index PagesCount() - 1. I am adding the entry with the OnReport event flag.

I handle the subreport before the usual m_objects refresh and return early. ReloadPages moves the view to the new page, so rebuilding the selection list from m_page there is probably redundant or wrong. I call Lock, clear changeSource, and call SetModified(true) once, so the object and the page form one undo step rather than two. A test should insert through the action. It should check that Subreport1 has a SubPage, that the report now has one more page, that the current page is the sub page, and that the tab captions grow. A single Undo must restore the report's saved layout bytes exactly.